There is no way to check how a level plays out without opening the game window and playing it by hand. For testing and tuning levels, I want to give the program a mode (arcade, challenge or puzzle), a level number and a file of shots from the command line. It should play those shots headless and print JSON after each shot. Bad input should be rejected with a clear message.

The command-line parser walks the arguments and fills a CommandLine. It covers options such as --user-dir, --script, --seed and --until, and each bad value goes back through fail() with a message. Nothing asks for a headless run of a level. So I am adding a --simulate option that takes two values, a mode and a level, plus a separate --shots option for the file. Splitting them lets each message say exactly what is missing. I read both values with next() first, then check the level with parseInt. That rejects text that is not a number and anything below 1. Then I check the mode against the three names. The mode stays a string in CommandLine, and runSimulation converts it to the mode constant, so the parser only has to check spelling.

The help text needs an entry so people can find the option. Note that --shots is not required by the parser. runSimulation simply runs with an empty shot list when it is absent. Tests should cover: a missing level value; a level of 0; a non-numeric level; an unknown mode; --shots with no file; and a valid parse that sets simulateMode, simulateLevel and shotsFile.